When generating a star, KyLearner::generateStar heap-allocates the RulePreparations scope through a unique_ptr just to make it conditional on counting tables being present. That costs an allocation per star for no reason. It should hold the optional scope inline while keeping the same lifetime.

Right now generateStar declares a std::unique_ptr<RulePreparations::Scope> and, only when run.counting_tables_ is non-null, builds the scope with make_unique over tables->preparations. The pointer exists only so the scope can be absent. Its lifetime runs to the end of the star, so the preparations serve both the counts and the searches. A std::optional gives the same "maybe present" RAII scope without a heap allocation, and emplace builds it in place. The scope is probably non-movable, and emplace does not need it to be movable. Destruction still happens when the function exits, in the same reverse-declaration order, so the scope still covers moveNearestToFront and everything after it.

I need to include <optional> in this file. The null-tables case must still leave the scope unengaged. A test should confirm that star generation with and without counting tables gives the same rules as before.